The private members of PortRows (the row list and the pointer to the attached view) and of PortService (the table, settings, sites, store, timer and start-up state) use bare names like rows, front, table and settings. These look the same as locals and parameters. In PortService::StartPorts, for instance, it is hard to tell at a glance what belongs to the object. The wanted result is that every private data member of these classes is spelled in one recognisable member style, matching the rest of the code. Nothing about what the classes do should change.

PortRows keeps a vector of Row, each holding a record number and an array of cells, plus an optional PortView pointer. Append, Remove, SetCells, RecordAtRow, RowOf and Cell all reach these through the plain names rows and front. The inline RowCount and Attach in the header do the same. PortService has the same problem on a wider scale: table, settings, sites, store, watchTimer, startConfig, startNotices, udpPortWaiting, droppedSummary and its own rows all read like locals. That is awkward in StartPorts, which calls rows.Append(table->Status(i)) inside a loop over i. The need is readability and consistency, not behaviour.

I'll give each data member a trailing underscore: rows_, front_, table_, settings_ and so on. A leading m_ or an explicit this-> would also mark them, but the trailing underscore reads lightest and probably matches the style used elsewhere in the project. That still needs a look before I commit to it. The rename is mechanical. Every body keeps its logic: the null check on front_ before calling AppendRow, DeleteRow or SetCell; the bounds test in RecordAtRow and Cell; RowOf returning -1 when no row matches. Nothing there depends on the name. One ordering detail matters in the PortService constructor. table_ is built from settings_ and sites_ in the initializer list, so the declaration order of those members has to stay as it is, or table_ would see them unconstructed. I'll rename in place and not reorder anything. While I'm in the header, I'll move the trailing comment on FindByCode onto its own line above it.

Besides the two implementation files and their headers, anything else that touches these members directly needs a search. If the names are truly private, that is probably only friends or tests. No new test is called for. The existing tests should still build and pass unchanged, which confirms the rename altered no behaviour.